Several test files each keep their own private copy of the same two event-loop helpers: one spins the loop for a fixed time, the other spins until a condition holds or a deadline passes. The copies should be shared, so the tests agree on waiting behaviour and fixes land once.

In this test file the anonymous namespace defines runFor, which processes events in 5 ms slices until a QDeadlineTimer of the given milliseconds expires. It also defines runUntil, which does the same until a std::function predicate is true or 10'000 ms pass, then returns the predicate's final value. The start-up test file carries identical copies, and other suites probably do too. I'll move both into a shared support header, support/Await.h, next to the existing StageSetup, TempHome and Printers helpers. Each file then includes it and drops its local definitions and the QCoreApplication and QDeadlineTimer includes that only those helpers used.

The shared versions must keep the same signatures, the 5 ms slice and the 10-second ceiling. Otherwise the call sites would change meaning without anyone noticing. Other files may still use QCoreApplication directly, so I check each one before removing includes. The other test file keeps QCoreApplication, for example. There's no new behaviour to test. The existing tests passing unchanged is what confirms the move.